On the options page, the waiting time between questions is hard to set by typing. The field allows 1 to 60 seconds, but a number outside that range, such as 75 or 0, is refused as it is typed or thrown back to the old value, and the teacher gets no clear result. Typing any number should work, and leaving the field should bring it into range: the nearest limit, 60 or 1. The page also has cramped buttons. The exit and help captions are pushed against the button edge by their icons, and the automatic-lesson and delete-lesson buttons are too narrow for their Arabic text.

WaitSE is a plain QSpinBox with range 1 to 60, default 2, and the default correction mode. When the teacher selects the text and types "75", the spin box's own validator gives up at a string that cannot lead to a value in range, so the keystroke is refused. "0" fares the same way or ends up as an intermediate state that reverts to the previous value when focus leaves. Either way, what the teacher typed is lost. The natural reading of "75" is "as long as possible", so I want it kept while typing and clamped to 60 on leaving, and "0" clamped to 1.

Setting the correction mode to CorrectToNearestValue alone is not enough. Correction only happens for text the validator calls Intermediate, and the refused keystrokes never get there. I also considered widening the range to something like 0 to 999 and clamping in a valueChanged handler. I reject that because the play wait timer follows the spin box value, so an out-of-range value would reach the timer before the clamp. I'll subclass QSpinBox locally instead, as WaitSpinBox, with two overrides. The validate override returns Intermediate wherever the base says Invalid but the text is an unsigned whole number. The fixup override turns such a number into textFromValue of the value bounded by minimum and maximum, and leaves everything else to the base fixup. Combined with CorrectToNearestValue, leaving the field commits the clamped value, and the timer only ever sees values from 1 to 60.

The number check needs care. The program runs right to left in Arabic, and there is a test about numbers on an Arabic system, so the digits may be Arabic-Indic. I'll parse with the widget's locale().toInt rather than with QString::toInt. I trim whitespace first and reject more than three characters, so a runaway paste of digits is refused rather than accepted. I also reject negatives, so a typed minus sign stays invalid and no signed value is treated as a typed number. Empty text fails to parse and falls through to the base behaviour, which is unchanged.

For the buttons, BitBtn1 and BitBtn2 currently carry style icons for close and help. At 75 pixels wide, the icon shoves the right-to-left caption against the button's edge. I'll drop the icons and keep the words, with a comment saying why. The children page's BitBtn7, BitBtn8 and BitBtn6 have the same problem, and they are handled the same way there. SpeedButton7 and SpeedButton6 move from x 150 and 100 wide to x 130 and 120 wide. Their right edge stays at 250, clear of the Lesson list at 256. Their left edge at 130 is clear of WaitSE, which ends near 113. I still need to look at whether Label15's text reaches that far at the page's font.

Nothing else about WaitSE changes: its position, range, default and connection to the timer stay as they are. Only the class it is built from and its correction mode differ. The includes gain optional for the number helper.

The test should open the options, focus WaitSE, select all and type each case, then move focus to another field such as Ed1. It should check that "75" gives 60, "0" gives 1 and "7" stays 7. For each case it should also check that the play wait timer's interval is the value times 1000, which proves the clamp reached the timer and not just the text.